Reading and writing GPS coordinates in XMP sidecars goes wrong whenever the file's prefixes differ from the usual ones. Properties are matched by the name as written, so a sidecar that binds the exif namespace to some other prefix is treated as having no coordinates. A GPSLatitude from another namespace, or one with no prefix at all, can be taken for the real one. A GPS property stored as a structure or an array gets read as if it were plain text and would be overwritten. The sidecar code should find the exif GPS properties by namespace, whatever prefix the file uses, and should never treat a non-text value as text.

Today this header works on the generic XML tree. findDescriptionElement walks the whole document depth-first. It returns the first element that has a child whose name contains one of the four GPS markers, and otherwise the first element whose name contains "Description". getElementValue and setElementValue then match a direct child named exactly "exif:GPSLatitude" or exactly its unprefixed local name. All of this is string comparison on names as written. So the container search accepts xmp:GPSLatitude, and the read and write side misses a rebound exif prefix. The value returned is just the node's string value, whatever shape the property has.

I want the sidecar code to stop walking XML and work from the parsed packet instead: its top-level descriptions and their properties, each with a shape. Names stay in the "exif:GPSLatitude" form at the call sites. The prefix now means the exif namespace, not literal text, which keeps callers readable. I prefer this to patching the substring matcher, because only the packet knows which namespace a prefix is bound to. findDescriptionElement becomes a ranked choice. First comes a description holding one of the four GPS properties, then one that declares the exif namespace, then the first top-level description, else none. I also want findProperty, countProperties and firstGPSNamedProperty, so callers can detect duplicates and other-namespace look-alikes. Deeply nested elements no longer count as candidates, only top-level descriptions.

Writes go through an XmpEdit against the packet's text. A property is replaced where it stands, or added to the chosen container. That requires it to be a text. getElementValue returns none for a structure or array, and the caller probably has to refuse up front, with an error saying the sidecar was left unchanged, instead of clobbering it. The logging helpers take the packet plus a description, and every caller of the old XmlElement signatures needs updating.

Tests should pin down several things. The description index chosen should favour the one holding GPS properties, including properties written as attributes. xmp:GPSLatitude should not count, so the first description serves. A bag-only packet, or a bare description outside rdf:RDF, should give none. Reading should work under a rebound exif prefix and return trimmed text. A structure or array should read as none. A set should land in place on an existing property and be added to the container otherwise.